The proxy port's opening parsers are too lenient and cannot be tested on their own. A SOCKS5 domain may contain a line break or other control bytes, and it is passed straight into the request line of the CONNECT we send to the pool. An HTTP CONNECT to an unbracketed IPv6 address such as ::1:443 is accepted instead of refused. SOCKS requests with a control character in the domain should get reply code 0x04, and such CONNECTs a 400. The byte-level parsing should also be testable, and fuzzable, without a live socket.

Right now the parsing lives inside ProxyConnection's asynchronous callbacks. socksGreeting and socksRequest wait in nested needBytes calls, each waiting for a fixed count, and then read the buffer in place. For a domain address, socksRequest copies the raw bytes into targetHost. Its only check is splitAuthority(authority(targetHost, targetPort), ...), whose character blacklist is space, tab, and a few URL delimiters. A carriage return or line feed gets through, and that host then goes into the pool's CONNECT line unchanged. On the HTTP side, splitAuthority splits an unbracketed host at its last colon. So "::1:443" becomes host "::1", port 443, and the host check does not reject colons.

I could tighten the blacklist where it sits. But these rules are exactly what should be fuzzed, and they are tangled with asio, the socket, and shared_from_this. So I'm moving them into a small protocol unit of pure functions over bytes. parseSocksGreeting and parseSocksRequest take a pointer and a size. Each returns NeedMore, Invalid, or Complete, plus a result that carries the bytes consumed. The request result also holds host, port, and a refusal code. authority, splitAuthority, removeHopByHop, the head size limit, and the SOCKS reply codes move there too. readProxyRequest turns a parsed HTTP head into Tunnel, Forward, or Refused, with host, port, head, clientKeepAlive, and an error text. It probably rewrites the request in place, as onRequestHead does now: origin-form path, a leading '?' getting '/', Host filled in when missing, hop-by-hop fields removed, keep-alive forced.

The connection then becomes a loop. Each step parses whatever is in clientBuffer. On NeedMore it calls readMore, which aborts past kMaxSocksBytes, otherwise reads once and calls the step again. On Invalid it aborts. On Complete it consumes exactly length bytes. needBytes goes away, and the header declaration changes with it. socksCode uses the named codes instead of bare numbers. onRequestHead keeps its flow. It still closes upstream before a tunnel, reuses a matching open upstream for forwarding, and otherwise dials and records tunnelHost and tunnelPort. The dial lambda captures copies of host and port, since the request result is a local.

The cases I have to keep are these. An unknown address type still gets reply 0x08. A command other than CONNECT still gets 0x07. Port 0, or a host that fails validation, gets 0x04. These are reported as a refusal after consuming the request, not as Invalid, because the client expects a reply. A domain with any byte at or below 0x20, or 0x7f, is refused. So is an empty domain. A truncated request must stay NeedMore and get no reply. An unbracketed host with a colon is rejected, so "CONNECT ::1:443" gets a 400. Bracketed v6 must still parse.

The parsers' contract is what the fuzzer pins down. The parse of any prefix shorter than the result's length is NeedMore, never Invalid. Any prefix at least that long gives the same Complete result, and the length never exceeds the input. That matters because the connection re-parses as bytes trickle in, and trailing bytes must not change a decision already made. For a request that is let through, the port is nonzero and the host is non-empty, free of control bytes, and survives splitAuthority(authority(host, port)) unchanged.

For tests, beyond the fuzz target, I'm adding malformed-opening rows to the engine port tests. One is CONNECT to ::1:443 without brackets, which expects a 400. The other is a SOCKS request whose domain holds "a.test\r\nX", which expects 05 00 then 05 04. The existing rows for a bad port, an empty host, origin-form, https absolute-form, an unknown address type, and a truncated request should pass unchanged.